Saving the folder listing times for a drive takes far more memory than it should. On a drive with ten million folders the times blob is about 160 MB. Even though it is written in pieces, SQLite still builds the whole record in memory, because the blob is not the last column of qvlTimes. That can add another 160 MB at the end of an update. New index files should lay out qvlTimes so the blob can really be streamed. Index files that already exist, with the old column order, must still be read and written correctly.

Today the schema script creates qvlTimes with Letter, Started, Times and then Sum, so the Times blob sits third. `IndexWriter::open` keeps its own copy of that statement in its setup exec, as `CREATE TABLE IF NOT EXISTS` followed by `DELETE FROM qvlTimes`. `IndexEditor::open` has a third copy. `putDriveTimes` inserts with a bare `VALUES (?,?,zeroblob(?),?)`, so it depends on the positional order. The idea is to insert a zeroblob and then write it in pieces. But with Sum after Times, SQLite still has to assemble the full record, including the blob, before it can place the trailing integer. The piecewise write saves nothing.

The fix is to move Times to the last column. The single definition goes into a shared constant, `kCreateTimes`, so the schema cannot drift between the writer and the editor again. The `CREATE TABLE` in the schema script gets the new column order as well. The writer rebuilds the file from scratch anyway: it already deletes the rows of tblDirs, qvlBlocks, qvlFilters and qvlDrives. So rather than deleting rows from an existing qvlTimes, I drop the table and recreate it from the constant. That way a file the writer rewrites gets the new layout even if it was created with the old one. The editor only opens existing files and must not lose data. For it, `CREATE TABLE IF NOT EXISTS` is right, and an old table keeps Times third.

Because both layouts can exist side by side, no statement may rely on column position. `putDriveTimes` has to name its columns as (Letter, Started, Times, Sum). The read path in the editor and any other query against qvlTimes still need a check for `SELECT *` or positional use. The constant's comment should record why the order matters and that older files differ. The writer's exec now concatenates a `std::string`, so it has to pass `.c_str()` to `exec`.

A test should create an empty database both ways: as made now, and with qvlTimes dropped and recreated in the old order. In each, it writes a times blob large enough to take more than one piece, plus a small one for another drive. It then reopens the file through `IndexEditor` and checks that `started` and every entry read back exactly. That pins down both the streaming path and the old-layout compatibility.